The grouped pass loop in the FFT chooses between the native vector type and a narrower 4-lane type for every pair and every single pass, based on the pass distance. With AVX-512 this doubles the instantiations of the column passes and of the paired passes. It also keeps a small dispatch helper whose only job is to pick a pair template. At the lengths where AVX-512 is used, the narrower branches never fire. I want that dispatch simplified to one vector type per pass, with bit-identical results on both AVX2 and AVX-512, so the code is smaller and quicker to build.

Today the loop over separate passes sets `N` to `vec4` when `kLanes<V>` is above 4, and otherwise to `V` itself. A pair is taken when `S2 >= kLanes<N>`, the distance is within `kMaxPairDistance`, and one of the two factors is 2. `pair_of` is then called either with `V` (if `S2 >= W`) or with `N`. Single passes work the same way: `radix4_columns` and `radix2_columns` get `V` when `S >= W` and `N` otherwise. Only the unit pass (`f == 4 && S == 1`) and the tail pair use `N` because they need it. Their code is written for at most 4 lanes.

When W is 4 or less, `N` is the same type as `V`, so both arms of every branch are identical and the split does nothing. When W is 8, the `N` arm for a column pass or pair only matters if a non-unit distance falls below 8. As I understand the plan, AVX-512 is only selected from `kWideLength` points upward. At those lengths the factor lists end in three 4s, so the last three passes have distances 16, 4 and 1. The 4 is consumed by the tail pair and the 1 by the unit pass. Every other pass has a distance of at least 16. The narrower arms are therefore dead in practice. They still get instantiated, and they were the whole reason `pair_of` existed.

My plan is to drop `pair_of` and put its three-way choice of `pass_pair<Forward, V, F1, F2>` straight into the loop, with `V` only. I'll change the pair condition to `S2 >= W`, and call the column passes with `V` unconditionally. `N` stays for the unit pass and the tail pair. The comment at the `using N` line should now say why the narrow type is limited to those two. It should also say that a shorter distance, if one ever occurred under AVX-512, would run lane by lane in the scalar loops with the same bits. I considered keeping a narrow fallback as a safety net. But it costs instantiations for a case the plans don't produce. And if the column passes really do fall back to scalar code below W, the result is the same anyway, only slower.

There is one behavioural edge. With W of 8, a pair whose `S2` is 4 to 7 used to run paired on `vec4`. Now it fails the condition and runs as two separate passes. Splitting the work doesn't change the arithmetic, so results should be unchanged. Still, I need to confirm that no AVX-512 plan has such a distance, and that `radix4_columns` and `radix2_columns` really handle `S < W` through a scalar path and don't read past the row. That is the assumption this whole simplification rests on.

I should also check the caller that chooses between AVX2 and AVX-512 by length. It has to use AVX-512 only from `kWideLength` up, and the plans at those lengths have to end in the three 4s. If a plan ever ends differently, for example with a trailing 2, the distances change and the argument needs another look. `pair_of` is a local inline helper, so probably nothing else calls it, but I'll search before deleting it.

For tests, the main thing to pin down is that forward and inverse outputs are bit-identical between the AVX2 and AVX-512 paths. They should also match the previous output across a range of lengths. That range should include lengths just below and at `kWideLength`, and plans that contain factor 2 so both pair shapes and lone radix-2 passes are exercised. A test that forces a short distance through the column passes with 8-lane vectors would also confirm the scalar fallback gives the same bits.